If the settings give a window width or height below 1, for example a negative value from a bad config, startup crashes with an assertion inside GLFW instead of failing cleanly. With an impossible size, the game should report that it failed to open a window and exit normally.

Right now `main` passes `gameSettings.width` and `gameSettings.height` straight to `glfwCreateWindow`. It only checks the result afterwards: a null window leads to `glfwTerminate()` and `console::fail("Failed to open window")`. That error path is fine, but GLFW asserts on a negative dimension rather than returning null, so a negative settings value never reaches it. I'll check that both sides are at least 1 before calling GLFW. If either is smaller, I skip the call and leave `window` null, so the existing cleanup and message handle it. That avoids a second, different failure message.

Zero is also rejected, since no real window has a zero side. The check applies in fullscreen too, because `monitor` doesn't change what sizes are acceptable. It's worth a look at where `gameSettings` is loaded, to see whether the values should be caught earlier as well. A test should show that a width or height of 0 or below leads to the failure message and no assertion, and that 1×1 still goes on to GLFW.